When the event log cannot be written, today's handling falls short. A failed open prints only "Open file fail.", which names no file and no reason. A failed write prints nothing. A write cut short, for example at a file-size limit, leaves a fragment behind that later becomes a bogus line. If the trim to the newest lines fails, nobody is told. The wanted outcome is this: each failing file is reported once, with its path and reason, and once more when writing works again. No partial line is ever left in the log. A failed trim is retried at the next append, so the operator sees problems without a flood of messages.

Right now `event_log_append_at` opens the log and prints a bare "Open file fail." if the open fails. If the last byte is not a newline, it writes one to close the earlier line, and it returns silently if that write fails. Then it writes the line and calls `trim` only when the whole line went out. A short write leaves a fragment at the end of the file. The next append sees no trailing newline, adds one, and so turns the fragment into a line of its own. `trim` ignores the result of `write_file` completely. A full disk or a file-size limit therefore either gives nothing or gives a context-free line on every call.

Other writers share this problem. The metrics writer already keeps its own `write_failed` flag so it prints once, and the upsagent save and history appends print their own ad hoc messages. Adding another private flag here would copy that pattern a fourth time. I'd rather have one shared reporter keyed by a name. It would say "cannot write <path>: <strerror>" once per failure streak, with an optional note, and "<path> is written again" when the streak ends. It would also return whether the write succeeded, so the append can decide whether to trim. The trim reports under its own name, the path plus " (trim to the newest lines)". That way a trim failure and an append failure are tracked separately and don't reset each other.

For the half line, I use a loop that reports how many bytes it managed to write. If it wrote some bytes and then failed, I truncate back to the size `fstat` gave before the write. I only do that when `fstat` succeeded, and I count the repair newline if one was added. Truncating is better than leaving the fragment for the newline repair, which would keep garbage in the log. If the repair newline itself fails, I report the error. For a short write, there is no errno to report, so I fall back to ENOSPC. In `trim`, I pass errno straight after `write_file`. I still need to check that `write_file` leaves errno meaningful on failure.

The test should fill the log to 1000 lines and lower RLIMIT_FSIZE so that only 12 bytes of the next line fit, with SIGXFSZ ignored as the daemon does. After two appends, the file must still have 1000 lines and be exactly 1000 × EVENT_LINE_LEN bytes. To make the trim fail, I create a directory at the path plus ".new". That probably blocks the temporary file `write_file` uses. With it in place, two appends should give 1002 lines. After removing the directory, one more append should trim back to 1000 lines and end with that append's line.

The captured output must hold exactly four lines. Those are one "File too large" line for the log, one trim failure, one "is written again" for the log, and one for the trim. The reporter keeps global state, so the test has to reset it first, and it must restore the file-size limit to RLIM_INFINITY before checking.